When a selected site splits into more than one outline, the warning says only the first outline gets boundary lines. Its wording is awkward, and it mixes a full-width period with the ASCII periods used in the nearby messages. It should read clearly and use the same punctuation style as the rest.

The text lives in the constant kKyoukaiFirstOnlyMessage. It now says 敷地の外形が複数あります, followed by a full-width "．" and then a sentence ending in an ASCII ".". The neighbouring messages, kKyoukaiSelectPrompt and kKyoukaiFailedMessage, use no full-width period, so this one stands out. Its phrasing also doesn't quite tell the user that the site itself broke into separate outlines. I'll reword it to 敷地が複数の外形に分かれています and separate the two sentences with an ASCII ". ".

I'm editing the constant rather than the call site, so every place that prints it picks up the change. I'm not converting the other messages to full-width: they already agree with each other in using no full-width period. I keep the leading and trailing "\r\n" so the message sits on its own line at the command prompt as before. Any test or log comparison that holds the exact old string needs to be updated.